The survey dialog can publish to a broker under a site and meter name, but it cannot say which collectors' archives must hold the survey folder before it counts as delivered. The CLI's survey command already accepts `--archived-by`, so the dialog should let users name those collectors too.

Right now SurveyDlg offers broker publishing under a site and meter name, plus the event threshold, hysteresis and minimum duration for exceedances.csv. It has no way to name the collectors whose archives must hold the folder. The Prompt survey result holds only the event fields alongside the rest, so whatever the CLI supports through `vrel-cli survey --archived-by` cannot be reached from the dialog. I'm adding an `archivedBy` QString to the survey result, taking "NAME[,NAME…]". When it is empty, the broker's acknowledgement stands in as before. The dialog gets a matching QLineEdit member, `archivedBy_`.

A plain line edit is enough, because the value is a comma-separated list that gets passed straight through, and the existing text fields work the same way. I'm also updating the class comment so it mentions the folder waiting on named collectors' archives. The .cpp still needs to build the field, probably next to the broker's site and meter fields, fill it from the incoming result, and read it back. Whatever turns the result into CLI arguments should only emit `--archived-by` when the value is non-empty, and I still need to check that. The preview/window list seeds "north,south" so that a screenshot or test shows the field filled in. A test should pin round-tripping that value and confirm that an empty value falls back to the broker's acknowledgement.